Two end-to-end download programs, a test and a CPU-time measurement, each carry their own copy of the same fake user and the same long start-up of the main window on the real serial port. The copies can drift apart. They should share one definition, so that both programs start the window the same way.

Both programs define a local User subclass of FakeMessageBoxes. It answers each box and sends SIGUSR1 to the simulator's process when the prompt begins with "Press 'RESET>'". Both then build a PortMap with the simulator's device as port 1, and a Platform made of QtSerialControl, SystemClock, FakeCommonDialog and SeqFiles. After Form_Load they pick Option1 in comSelect, choose DisplayTwo, queue Mb::No, and click through both dialogs. I'll move this into the shared test header beside MainWithFakes as DownloadUser, together with mainOnDevice(device, boxes). It returns a unique_ptr because a FrmMain is built from a moved Platform and the callers keep a reference to it.

mainOnDevice takes boxes as a FakeMessageBoxes pointer. It must still queue the No answer for the save question. The csignal and QRadioButton includes go from the callers into the helper's source. After this, the e2e test should still see the port open and all ten thousand records in order.